Two dialogs, the file browser and the version history, each carry their own private helper that keeps the dialog disabled with a wait cursor while a server request is in progress. The two copies have already drifted apart: the file browser puts keyboard focus back where it was after the wait, and the history dialog does not. I want one shared way of marking a dialog busy, so every dialog waiting on a request blocks a second request, shows the wait cursor and ends the wait the same way, and later fixes happen in one place.

Today frmHistory and frmFiler each declare a private nested class BusyScope in their headers and define it in their sources. Both bump the dialog's m_busy counter. On the first level they disable the form and set the override wait cursor, and when the last level ends they restore the cursor and enable the form again. The filer's copy also remembers focusWidget() in a QPointer and refocuses it, because disabling the form takes focus away. The history copy lacks that step. Each class works only because it is nested and can reach the private m_busy.

I am moving this into a platform-level BusyScope that takes the widget and a reference to the widget's counter. The counter stays in each dialog, and nothing needs access to private members. I prefer this to a base dialog class because these dialogs already derive from QDialog and only need a scoped guard. A counter owned by the shared guard would not do either, because nesting has to be tracked per dialog. The shared version must at least keep the filer's focus restore, using a guarded pointer in case the focused widget is destroyed during the wait. The history dialog then gets the same behaviour.

Each call site becomes platform::BusyScope busy(*this, m_busy). In frmHistory that covers Form_Load, cmdOpen_Click and RestoreItem. In frmFiler it covers Form_Load, Listing and Succeeded. The nested declarations come out of both headers, the QApplication includes go from both sources, and the new header needs adding to the build. A test should check that nested scopes disable the widget once and re-enable it only after the outer one ends. It should also check that the override cursor is pushed and popped exactly once, and that focus returns to the earlier widget, or is skipped safely if that widget no longer exists.